The INI reader keeps its own private copies of helpers the project already has elsewhere: an ASCII case-insensitive compare, a UTF-16LE byte decoder, and a hand-written hex/decimal digit parser. These copies can drift from the shared versions, and fixes made in one place do not reach the others. Have the INI code use the project's common text and UTF-16 helpers. Behaviour must not change: section and key lookups stay ASCII case-insensitive, numbers parse exactly as before, and a UTF-16LE file with a trailing odd byte still drops that byte silently.

The INI parser has three private helpers. `equalsIgnoreCase` folds only 'A'..'Z' to lower case and compares byte by byte. It backs `findSection`, `findKey` and the key match in `writeString`. `decodeUtf16Le` packs byte pairs into little-endian char16_t units, stops when fewer than two bytes remain, and passes the result to `utf16ToUtf8`. `parseDigits` maps each character to a digit through an if-chain that accepts letters only when `base == 16`. The shared code now exposes `equalsIgnoringAsciiCase` and `HexDigitValue` in the text header, and `utf16BytesToUtf8` in the UTF-16 module. Keeping the private copies here means any fix to one copy leaves the others behind.

The case-insensitive compare is a direct swap. `equalsIgnoringAsciiCase` checks sizes first and folds only ASCII upper case, the same as `equalsIgnoreCase`, so non-ASCII bytes in section or key names still have to match exactly. `writeString` keeps the stored spelling of the key, which is the behaviour the Windows functions have.

For digits I use `HexDigitValue(c)` and reject the character when the value is negative or not below `base`. A letter in a decimal number gets a value of 10 or more and fails, which is what the old chain did. In hex, both letter cases give 10 to 15, probably; I need to confirm that `HexDigitValue` handles 'A'..'F' the same way it handles 'a'..'f', and that it returns a negative value for anything that is not a hex digit. The overflow check against `limit` after each step stays as it is.

The UTF-16 part is where a naive swap would change behaviour. `utf16BytesToUtf8` follows the Encoding Standard and appends U+FFFD when the byte count is odd. The old INI decoder quietly dropped that last half unit. To keep INI output the same, I cut the view after the BOM down to an even length before calling the shared function with `bigEndian` false. This also works for an empty tail or a single byte after the BOM: both give an empty view. Lone surrogates went through `utf16ToUtf8` before and still do, so they come out the same. I keep `encodeUtf16Le` in this file, because nothing shared replaces it yet.

The file needs the text header added next to the UTF-16 one. Once the two removed helpers are gone, nothing else in the file should refer to them, so a search for their old names is worth running. The shared UTF-16 function now lives in the UTF-16 module rather than in the HTML code's anonymous namespace, so both callers link against a single definition.

Tests should pin down the following. A UTF-16LE file with a BOM and an odd trailing byte parses with that byte dropped and no U+FFFD in the text. Lookups for sections and keys match regardless of ASCII case but do not fold non-ASCII letters. Writing to an existing key keeps the key's stored spelling. Decimal parsing rejects 'a'. Hex parsing accepts both 'f' and 'F', and rejects 'g'. Values above the limit are still rejected.